The calendar sync state tests cover only part of what the sync state promises. Nothing shows that a record written in one session still has its values after the program logs off and loads again. Nothing shows that the two per-record flags are kept only on a series and stored false on an occurrence. Nothing shows that a reference id maps to exactly one record. I want tests for these three promises against a seeded mailbox. They matter because sync decisions depend on this state, and a quiet regression would corrupt later syncs.

The fixture can seed a mailbox, log on, and open the state with `open()`, which also updates the root. The existing tests exercise `UpdateRecord` refusals, such as id zero and a new record without a source key, by counting rows under `kStatePath`. They never end the session. So everything they check could be served from memory held by the state object or by the open MAPI objects, and none of it shows that the data reached the store.

For persistence I need a way to simulate a fresh program load inside one test. I'll add a `restart()` helper that releases `_calendar`, `_rootFolder` and `_store`, then calls `Logoff` on `_session` and resets it, calls `MAPIUninitialize`, and finally calls `logon()` again. The order matters: objects obtained from the session should be gone before logoff, and logoff should happen before uninitializing. I considered calling `CloseStateDB` and then `open()` again in the same session. I'd rather not rely on that alone, because caching at the session or store level could hide a missing save. The persistence test writes a series record with `refId` 300. It sets source key, entry id, change key, parent 300, revision 4, sequence 9 and `flagA`, and calls `CloseStateDB`. After `restart()`, it reads the record back with `QueryByRefId` and checks each field except the change key. It also checks that `QueryMasterBySourceKey` maps the source key back to 300.

The flag rule is that a series is a record whose parent is itself, and only a series keeps `flagA` and `flagB`. A record whose parent is another record is an occurrence, and it should store both flags false even when asked to set them. I'll write this as a table of two cases under `SCOPED_TRACE`: a series at 400 and an occurrence at 401 with parent 400. Both ask for both flags. I'll give each an `originalStart` derived from its id so it looks like a real occurrence. The test asserts that the stored flags equal the expected value for each case.

Uniqueness has two sides. First, if the store already holds two records that claim the same reference id, a lookup of that id should fail rather than pick one arbitrarily. I'll seed the state folder directly through the JSON seed. It gets a root message plus two sync records carrying ref id 21 with different source keys, and `QueryByRefId(21)` is expected to return false. Second, writing an id that already has a record must change that record and never add another. The test writes id 22 twice, with different source keys and sequences. It then counts rows whose `kSyncRefId` equals 22 and expects exactly one. The read-back should show the second source key and sequence 2. That count needs `std::count_if`, so the file gains `<algorithm>`.

Edge cases to keep in mind: the duplicate seed has to include a well-formed root, or `open()` fails before the lookup is reached. The changed source key in the second write also probes that the update is keyed by ref id, not by source key. If any of these assertions fail against the current sync state code, the store-side logic for flags, updates in place, or duplicate detection will need a look.

The tests should pin down that values survive a full logoff and uninitialize, that flags depend on the series-versus-occurrence distinction, and that there is exactly one record per ref id, with ambiguous ids refused.